The main window's header carries leftovers: members like the File menu pointer and a recent-files separator that are set but never used outside menu building, an unused include, a declared clear handler, and a recent-files action array sized with a bare 4 that can drift from the recent-file list's actual capacity. Tidy this so the window's declared state matches what it really uses.

The header declares `fileMenu` and `recentSeparator` as members. However, in `CreateMenus` they are only assigned while building the File menu, and they are probably not read anywhere else. That needs a quick search before I drop them. The recent-file action array is declared as `recentActions[4]`, a magic number that duplicates whatever capacity `CRecentFileList` has. If the list's size ever changes, the menu silently goes out of sync. `QPointer` looks unused in this header. `OnClear` is declared, and I need to check that it has no definition or registration in the handler map before removing it.

The fix is to include the recent-file list header instead of forward-declaring it, and to size the array with `CRecentFileList::kSize`. I need the full type for that constant, so the forward declaration can't stay. In `CreateMenus`, `fileMenu` becomes a local and the separator's return value is simply discarded. The menu still gets the separator after the recent actions. Dropping `QPointer` may break a `.cpp` that relied on it transitively, so I should check those. A test should confirm the File menu gets exactly `kSize` recent entries, in order, before the separator and Exit.